The data structures still carry cramped, lowercase field names: tweakenabled, tweakhours and tweakcaption on the time-zone tweak, dispyear through dispminute on alarm records, inmsgbox on the world and on recorded dialog entries, contactaddress, and alarmcount(). These names are hard to read and sit badly beside the camelCase used elsewhere. Renaming them also means rewriting every test that reads or writes them, including the time-zone tweak tests. The wanted result is readable names with no change in behaviour. The tests should keep checking exactly what they check today.

The time-zone tweak tests check three things. They check what ReadTimeZoneTweak leaves in p.world.tweak: whether it is enabled, how many hours it shifts, and its caption. They check whether the dialog flagged a message box. They check the display fields that ApplyTweakShift writes on an AlarmRecord and that ApplyInverseTweakShift reads back. All of this goes through the old field names. The tweak struct repeats its own prefix, so the tests read p.world.tweak.tweakenabled, which says "tweak" twice. The display fields are abbreviated, as in dispyear, and the message-box flag is inmsgbox. Once these members get clearer names, this file no longer compiles unless it follows.

The renames I am making are as follows. On the tweak, the redundant prefix goes, giving enabled, hours and caption. On the record, the display fields become displayYear, displayMonth, displayDay, displayHour and displayMinute. inmsgbox becomes inMessageBox, both on the world and on FakeDialogs::Shown. The same pass covers contactAddress and alarmCount() in the store tests, and the date and time fields in the information and deferral tests. I could leave the old members in place as aliases to keep churn small. That would give each concept two names, so I would rather rename cleanly and update every caller in one go.

The editor test helpers get renamed the same way: alarmDate, alarmHour, acceptButton and so on. The object-name strings they look up stay the same, for example "almdate" and "btnaccept". Those strings are probably what the editor assigns to its widgets, and changing them would be a separate change that is not needed here. So only the C++ accessor names move.

The main risk is that a rename could quietly change what a test checks. Every assertion has to keep the same expected values. The refusal test still expects hours to be 0, the caption "<timezone>", and exactly one box whose text mentions "-23 to 23 hours". The shift table still compares the full five-field display tuple, in the same order: year, month, day, hour, minute. The no-shift cases still expect displayHour of 2 and displayDay of 1. I need to make sure none of the display fields gets swapped in the TimeFields initializers. Swapping two int fields there would still compile, so the compiler would not catch it.

Other places probably still need a look. Every production reader and writer of these members must change: the editor dialog, the INI load and save code, the alarm information formatter, and the deferral logic. The INI keys written to disk must not be derived from the member names, or saved files would stop loading. The round-trip test in the store tests covers that, because it writes a record with displayHour set to 4 and expects it back with only expired cleared.

No new test is needed, since behaviour does not change. The existing tests pin it down once they build and pass with identical expectations. The tweak tests cover parsing, the ±23 limits, refusal with exactly one dialog, the shift there and back, and no shift without the flag or the setting.